When a fix lies at exactly zero latitude or longitude in the southern or western hemisphere, or reports an altitude of -0, the GPX output writes "-0" for it. Readers show that as a negative zero. All of these should come out as plain 0.

Right now `degrees` returns `-value` whenever the hemisphere is not the positive one. For a reading of nought minutes south or west, that negation of 0.0 gives -0.0. `finite` hands back `as_written(value)` without changing it, so an altitude field of "-0.0" stays -0.0 too. The writer then probably prints these as "-0". `rounded` already adds +0.0 to stop this, but the other two paths never pass through it. I am adding +0.0 at each of the two return points, because IEEE addition of +0.0 turns -0 into +0 and leaves every other value alone. That beats a branch on zero, and it keeps to the idiom already used in `rounded`. I am also rewording the comment on `rounded` so it covers all three places.

The test decodes a GGA and RMC pair at 0000.000 S and 00000.000 W with altitude -0.0. It checks that the trackpoint prints lat="0" lon="0" and that its ele is 0.